The progress bar painter has no defined behaviour for scrolling-mode or orientation values outside the ones it knows. Callers can pass arbitrary integers, so an unknown mode should draw like the continuous style, and any nonzero orientation should count as vertical. This keeps stray values from producing odd or broken pictures.

The painter takes a scrolling mode and an orientation as plain integers. Nothing today says what happens for, say, mode 7 or -1, or orientation 5 or -3. If the code compares them against specific constants, a value like 5 may end up neither horizontal nor vertical in some branches, and an unknown mode may draw nothing sensible. I want one rule: orientation zero is horizontal and every other value is vertical, the way C treats a boolean. Any mode that is not recognised falls back to continuous. I prefer to normalise once where the state enters rendering and layout. Scattering default cases through each drawing branch, or asserting, would fail on input a user can set. I still need to check whether layout and render read these fields separately, because both have to agree.

The tests should compare against the canonical case rather than pinning pixels. Rendering mode 7 must give an image identical to kScrollingContinuous. Mode -1 with orientation 5 at 20×120 must match continuous with orientation 1. For mode 1, the layout fill with orientation -3 must equal the fill with orientation 1. That case covers a negative orientation through a mode that does not fall back, so the rule is tested separately from the mode fallback.